The gesture recognizer's check for a control under a touch depends on the controls layer: it includes Control.h and dynamic_casts each view to Control. The touch machinery should not know about controls. An enabled control must still keep taps from recognizers, and the check should work without the input layer reaching up into controls.

Right now controlTakesTouch walks from each touch's view up to the recognizer's view. At every step it dynamic_casts to Control and returns true when the control is enabled. That makes the recognizer depend on ui/controls/Control.h, and it runs RTTI on every ancestor. The better shape is for View to answer the question itself through a virtual, keepsTapsFromRecognizers. It defaults to false in View, and Control overrides it to return isEnabled(). Other view kinds can then opt in later without the recognizer changing.

Touch.h now lives under ui/views, so the includes here move too. Other files are updated the same way. The walk keeps its bounds: it starts at the touched view and stops before view_. Tests should pin down three cases: an enabled control inside the view blocks, a disabled one does not, and a plain View does not.